The end-to-end test sources do not follow one formatting style. Some loops keep their body on the `for` line. Some one-line function bodies sit on the signature line. Some calls with nested `Serialize`/`Object` literals run past the project's line width. These tests should be brought into line with the formatting the rest of the code uses, so that diffs stay small and reviews focus on content.

This is a formatting pass over the e2e tests and their helpers. Behaviour must not change. In this test file, the loop over ten pages that checks each `pName` is "無題" puts its `EXPECT_EQ` on the same line as the `for`. The `original` document in the no-save test is built with a hanging `Serialize(` and an inner `Object(dPage, ...)` that runs too wide. The same kinds of layout show up in the launch test and the helper sources: `TField::Count`, `Text`, `Item`, the `TypeKeys` input loops, and the long `PostMessageW` return in `PressButton`. The trailing comments in `TField` also have two spaces before `//` where the style probably wants one.

I'm letting the formatter rewrap things rather than hand-editing, so the layout is consistent across files. It moves loop bodies onto their own line, breaks one-line functions open, and rewraps braced initialiser lists at the column limit. The main risk is an accidental change to the literal contents: field ids, CP932 strings, or the order of fields in a serialized document, since the byte-identity test compares bytes exactly. I should read each rewrapped initialiser to confirm the elements and nesting are unchanged. No new test is needed; the existing e2e tests should still pass unchanged.